A text export of a list measures every row in one pass, then writes the rows in a second pass. The list can change in between, so a single export can mix rows from before and after an edit. Taking a consistent copy of the rows first would avoid that, but today each row can only be copied by copying all of its texts. That is costly for lists of around a million rows. The wanted outcome: an export that reflects the rows exactly as they stood when it was requested, without duplicating their text.

Each PackedRow now owns its block through a unique_ptr<char[]>. Word 0 of the block holds the cell count, word 1 + i holds the end of cell i's text, and the texts follow. ListAsText calls VisitRows once to add up the sizes and again to write. It already has to Reserve per row because "a row changed since it was measured". So the output can combine states, and a cheap copy of the rows is not possible.

A packed block never changes after packing, because a rewrite packs a new block. That means copies can share one block. I put a Head at the front of the block with an atomic holders count and the cell count. The ends and texts move to after the Head. I allocate with ::operator new and construct the Head in place with one holder. Copying adds a relaxed increment. Release does an acq_rel fetch_sub; whoever drops the count from 1 destroys the Head and frees the block. I choose this over shared_ptr<char[]> because it keeps PackedRow one pointer wide and needs no second allocation per row. Moves just steal the pointer. TextTable gets a snapshot method that copies rows_ under its mutex, and ListAsText measures and writes from that vector.

One edge needs checking. The header says rows of no cells have no block, and TextBytes reads End(Count() - 1), so a count of 0 must never produce a block. I need to confirm the constructor returns early before allocating when count is 0.

Tests should pin down several things. A copy reads the same cells. A copy outlives the original. A snapshot is unchanged after the table rewrites a row. Empty rows report size 0. Concurrent copying and destruction of rows does not corrupt anything.